The cupboard box keeps a full-size copy of its gradient in memory for as long as the program runs. It is drawn once at start-up and then only copied to the screen. That memory is wasted, and the copy grows with the box's size and the screen's scale. The box should still show the same gradient once start-up has drawn it, without holding a stored picture.

Right now PlacardPaint allocates a QPixmap the size of the widget times devicePixelRatioF. It fills it white and paints one row per y from 0 to h using WindowGeometry::cupboardLine. paintEvent then just blits that pixmap. The header also exposes the pixmap through picture(). That buffer lives for the widget's whole life, and a gradient made of a few hundred one-pixel fills is cheap enough to redraw on each paint. So I'll drop the pixmap. PlacardPaint will only record that drawing is allowed and call update(). paintEvent will draw nothing until then, and afterwards will fill only the rows in event->rect(), using the current height() for the gradient.

Painting straight to the widget keeps things sharp on scaled screens without the manual ratio handling. It also follows resizes, which the old cached picture did not do until PlacardPaint was called again. Removing picture() means any callers need a look. A test should check that the box is blank before PlacardPaint, and that afterwards a partial repaint matches cupboardLine for the rows it covers.